A run with a ledger but no report still holds a full report entry, with its strings, for every file it decodes, and at the end it keeps a list of every new file's path. Over a library of a million files seen for the first time, that is a million of each, only to count new files and match moves. Such a run should use only a few bytes a file. The summary line must still give the same missing, moved and new counts, and what is still due must come out alike. A report that lists new files must still list them.

Right now `Reconcile` takes `entryOf`, which returns a whole `ReportEntry` per index. It treats a file as having a verdict when the entry's path and message are both non-empty. It takes a moved file's new path from `entry.path` and pushes every unmatched present file onto `changes.newFiles`. On the recorded-checks side, without `bKeepAll`, every checked file's `ReportEntry` goes into an unordered map, and those are the files that `Reconcile` asks about. Passing files from the ledger keeps that map small, but a first run decodes everything, so the map grows to the size of the library. The new-file list grows the same way.

`Reconcile` only needs three things from a check: whether it ended with a verdict, whether the file was decoded, and the audio MD5 used to match moves. So I will change the callback to return a small `CheckOutcome` instead of a `ReportEntry`. The recorded checks can then store, per index, 16 raw digest bytes and three flags. The hex MD5 gets parsed when the outcome is kept and formatted back with `Md5Hex` when it is read. That means `ParseMd5Hex` leaves this file and probably moves next to `Md5Hex`, where the recorded checks can reach it. I need to check that it lands there with the same strictness: lowercase only, exactly 32 characters. I could have kept the map and dropped its strings, but a deque indexed by position is simpler and smaller per entry.

The moved path can come from `paths[i]`, because the outcome carries no path. That should be the same string the entry held, but it is worth confirming. For new files, I will always count them in a new `nNew` field and only list them when the caller asks. `LibraryChangeSummary` must then read `nNew`, not `newFiles.size()`. Otherwise an unlisted run would report "0 new". Every caller of `Reconcile` needs a look so it passes `bListNew` when a report is being written. The compact path decides the verdict from the message alone, while the keep-all path checks path and message. I should make sure a kept entry always has a path, so the two agree. Indices never kept default to no verdict, which keeps due files counted as still due.

A test should run twice with a ledger and no report. The first run should say 2 new. After a rename and one added file, the second run should show the moved line with the old and new paths, and a summary of 1 moved and 1 new. The unchanged file should pass from the ledger as "OK (verified".